Three things are missing today, and operators have no way to turn them on. The subscriber listener cannot log who connects, with which filters, how each session went, or which requests it refuses. The metrics endpoint only exposes the fixed seven metrics. Subscribers that decompress have to find the zstd dictionary on disk on their own. Each should be an opt-in configuration setting, off by default, so that existing deployments behave exactly as they do now.

The config schema currently has level and format under [logging], only bind under [server.metrics], and a handful of numeric limits under [server]. There is nowhere to ask for a subscriber log, for extended metrics, or for the listener to serve its dictionary. I am adding three booleans: logging.subscribers, metrics.extended and server.serve_dictionary. Each is registered through v.flag with Need::defaulted and defaults to false, so existing config files stay valid and behave unchanged. I am not adding a keyword level or a separate table for them, because these are plain on/off choices and the other defaulted fields already follow this pattern. A short comment on each struct member says what it turns on. The description for extended ("beyond the seven") should match what the metrics code really exports.

Elsewhere, the listener state needs a features struct carrying log_subscribers and serve_dictionary. It also needs a refusal log that writes nothing unless logging is on, and an HTTP handler for GET /dictionary. The place that builds the listener state from the config still needs a look to be sure both flags reach it. Where extended is consumed also needs checking. The example subscriber can fetch the dictionary when no path is given. The integration daemon gets a serve_dictionary option, and the shared suite turns it on. Tests should pin down three things: the defaults are false when the keys are absent, true parses for each key, and /dictionary answers only when the flag is set.